The classes in the zefa namespace name their private data members with a trailing underscore (position_, fail_, budgetLeft_ and so on). We want every member renamed to an m_ prefix, across ThemeStream, CompiledPattern, NameKey, PatternSet, the pattern matcher and any other class, so the code reads one way. This is a pure naming cleanup. No behaviour, public method names or signatures may change, and callers must need no edits.

In this file ThemeStream's constructor, readLine, seek and exhaust all use the trailing-underscore members. readLine fails once eof or fail is set or the position reaches the end of the text. It charges the consumed bytes plus kLineCost against the remaining budget, calls exhaust when the budget would be exceeded, and strips a trailing carriage return. seek sets fail when the position is past the end. The work is mechanical: text_ becomes m_text, position_ becomes m_position, budgetLeft_ becomes m_budgetLeft, and eof_, fail_ and exhausted_ become m_eof, m_fail and m_exhausted. I rename declarations and uses together and leave every condition, including consumed + kLineCost > m_budgetLeft, untouched. Mixing the two styles would be the worst outcome, so the header's inline accessors (tell, eof, fail, exhausted) and the member declarations change in the same pass.

The same convention applies to CompiledPattern, NameKey, PatternSet and the matcher, including members inside the ZEFA_PCRE2 blocks. Those blocks only compile in one configuration, so I need to build with PCRE2 both on and off to catch a missed rename. Some of the renamed lines will need rewrapping, and any other classes still using the old style need a look. No new tests are needed because nothing can behave differently. The existing ThemeStream and pattern tests should pass unchanged, and a clean build in both configurations is the real check.